Every form with a navigation bar repeats the same long call to route a button click: the button's tag cast to a code, plus all nine bar buttons passed one by one. The handlers should shrink to a one-line call that takes just the clicked button, the table and its bar, with unchanged behaviour.

Right now NavegarTabla takes a uint8_t code, the DataSet and nine QAbstractButton pointers. TFPrincipal, TFUsuarios and TFCatalogos all call it the same way: they cast NavBar::tagOf(Sender) to uint8_t and pass Panel1's btnPrimero, btnAtras, BtnSiguiente, BtnUltimo, BtnNuevo, BtnEditar, BtnEliminar, BtnGuardar and BtnCancelar in that order. That is duplication that can drift, for example if someone swaps two arguments, and the mixed capitalisation of the member names makes that easy. I plan to add an overload that takes the Sender, the table and a NavBar reference. It derives the code from the tag and forwards to the existing function. I keep the long version because it still does the real work and may have other callers. A forward declaration of kastrel::NavBar in the header is enough, and the implementation file includes NavBar.h.

The callers then pass *Panel1. The StateChange handlers call btnPrimeroClick(Panel1->BtnEditar), which goes through the same path, so that route must keep working. A test should check that each button's tag produces the same table action and the same button enabled states as before.